On desktops whose tray is a StatusNotifierItem host, a right click on the tray icon may show nothing except a menu the icon handed over in advance. Today our tray menu never appears there. The host should get the same tray menu a right click builds, with an up-to-date quick list, and choosing an entry from it should act exactly as it does from our own popup.

Today a right click goes through SysTray_MouseUp. It loads pending settings, sets QuickListEnabled from QuickLast(), and starts PopMenuEvent. PopMenuEvent_Timer then pops up the menu built by trayMenu.Build(quickList) and dispatches on the chosen name. A host that shows only a menu it was given never reaches that popup. So the notification interface that the tray talks through needs two more entry points. One asks for the prepared menu. The other reports the chosen entry. I'm pulling the preparation out into prepareTrayMenu() and the dispatch out into trayMenuChosen(), so the right-click path and the host path share both and cannot drift apart. PopMenuEvent_Timer then only forwards the popup's result.

The test double in this file, the recording notifications, must implement the new pure virtuals. Its trayMenuForHost should record a call and return a small "tiMenu" holding a single "tiUnload" child. trayMenuChosen should record the chosen name. The tray test can then check that the QMenu handed to the host is filled from the logic when it is about to show. It should also check that the menu is rebuilt rather than added to on a second open, and that triggering the entry reports "TrayMenuChosen tiUnload". When a host is present, a Context activation must not also cause a popup from the logic, since the host already shows the menu.